Each test fixture that starts the program, in this file and several others, keeps its own hand-written list of module resets for setup and teardown. The lists have drifted apart. One fixture's teardown here clears keys, windows, timers, the kit and the clock, but the other's does not, and only some of them stop the headless screen. State can therefore leak from one test into the next, and every new module means editing many lists. I want one shared way to start each such test clean and to release everything after it.

This file has two fixtures, OpenRun and StartMenu. Each one opens with the same run of calls: edit_reset, menu_reset, dorven_reset, settings_reset, config_records_reset, logfile_reset, loggen_clear and bmp_reset. Their teardowns differ. OpenRun also calls bmp_clear, key_reset, win_reset, timers_reset, kit_reset and clock_reset, and does not stop the headless screen. StartMenu skips the key, window, timer, kit and clock resets but does call headless_screen_stop. The dorven, export and start-menu fixtures elsewhere carry their own variants of these lists. Nothing keeps them in step, so the gaps are probably accidental.

I'll gather the program-wide resets into a shared test header. The start becomes program_records_fresh() and the end becomes program_records_release(). The export tests also need a mid-test clear that leaves the screen running, so the header gets program_records_clear() as well. I won't just copy the fullest list into every fixture, because that only moves the drift around. The resets for subsystems only some fixtures use stay local to those fixtures: mainmenu_reset, lookup_reset, term_reset, dx_reset, sked_reset, find_reset and files_reset.

Order needs care. These local resets now run before the shared release, where before they ran after dorven_reset and the others. That should be harmless, but I need to check. The release probably stops the headless screen, because the fixtures that called headless_screen_stop drop it. For OpenRun that is a new step, and it must not break a later headless_screen_start. The tests should keep passing when run alone and when run in any order, which shows nothing leaks between them.